Every composed frame currently redraws the whole scene layer, even when only a small overlay above it changed, such as a text window or a slot animation. The frame's dirty rectangle also ends up covering the whole screen, so the display presents everything each time. When the bottom layer did not change and the same layers show, only the areas the upper layers touch should be redrawn and marked dirty. The output must stay identical to a full redraw.

Today Compose asks every shown layer Changed(), skips the frame when nothing changed and the shown set matches lastShown_, and otherwise calls Draw on every layer bottom-up. The bottom layer, usually the scene, copies the whole stage whenever the scene is the stage, so the frame's dirty rectangle is then the full screen. The cost lies in that bottom copy. The upper layers have to draw anyway, because they paint on top of whatever is below. So I'll let the bottom layer redraw only where the layers above drew last time, which I measure by clearing the frame's dirty rectangle after the bottom layer draws and reading it after the rest. I keep that rectangle in the compositor. The frame's dirty rectangle then becomes the union of what it held before, what the bottom drew, and what the upper layers drew.

The restore is a new optional FrameLayer hook that returns false by default, so any layer that can't do it is still drawn whole. SceneLayer can do it only when its last Draw copied the stage whole and nothing changed. The compositor must skip the hook on full redraw, on the first frame, and when the shown set differs. For an empty area the layer has nothing to do. Because the hook takes DirtyRect, the header needs the full Surface header instead of a forward declaration. The glyph surface accessor should create the surface on demand so that layers never draw from a missing one. A test should compare frames and dirty rectangles against full-redraw mode while an overlay moves or disappears over an unchanged scene.